Each observation sample reads the whole wavefunction grid several times. The double-well region split walks every cell, and then the Rabi, Ramsey and sweep observers each project the full field onto their two-level pair. The panel refresh code repeats the same full-grid passes. On large grids this makes sampling and panel updates cost several full passes per frame for numbers that depend only on per-column data. I want the region probabilities and the two-level populations to come from one shared reduction of the field, with results unchanged, so that observation stays cheap as grids grow.

Right now `ObservableSampler::observe` calls `QuantumDoubleWell2D::regionProbabilities(psi, config)`, and that loops over every (i, j) cell, weighting `std::norm` by the cell area. Then `observeRabi`, `observeRamsey` and `observeSweep` each receive `psi` and call a `twoLevelPopulations` or `steppedPopulations` overload that takes the field. Each of those goes through `projectOnPair`, which probably walks the grid again. So one sample can cost up to four full passes over psi. The only part of psi the wells care about is how it is distributed along x. The region classification uses only `cellDecisionX` per column, and the projection onto bound states checks `psi.nx()` against `result.x.size()`, which suggests it only needs per-column quantities.

For the regions I use the density reduction the sampler already has. The file already includes `DensitySums2D`, and `inputs.densitySums` is available, so I add a `regionProbabilities` overload that takes the sums. It iterates `columns()`, scales each by `dx * dy`, and classifies by `cellDecisionX(i, columns.size(), dx)`. The psi overload then computes sums and forwards to it, so existing callers keep working. For the projections I introduce per-column amplitudes, `ColumnAmplitudes2D`, and add overloads of `projectOnPair`, `twoLevelPopulations` (in both the double-well and Ramsey classes) and `steppedPopulations` that take them. The psi versions wrap `ColumnAmplitudes2D::of(psi)` and forward.

I could compute the columns once at the top of `observe` and pass them down. I prefer a lazy accessor on the observation inputs, for two reasons. First, most samples have no drive enabled, so the Rabi, Ramsey and sweep gates return early, and an eager reduction would be wasted work. Second, a caller such as the main window may already have columns for the current psi and can supply its own accessor. So when `inputs.columnAmplitudes` is unset, I install a lambda that fills a local `ColumnAmplitudes2D` on first use and returns it after that. The three observers drop their `psi` parameter and call `in.columnAmplitudes()`.

There are some edge cases. The lambda captures `psi` and the local by reference, so the accessor must not escape `observe`. I need to check that `inputs` is a local copy and not something stored. Emptiness doubles as the "not computed" flag. An empty psi would therefore recompute on every call, but that is cheap and the projections reject empty columns anyway. Dereferencing `*inputs.densitySums` assumes it is non-null by the time the double-well block runs. I need to confirm that the earlier part of `observe` always populates it, or guard it. The reductions also need to accumulate in double so the results match the cell-by-cell sums closely.

Other callers need the same treatment. `MainWindow`'s double-well, Rabi, Landau–Zener, Stückelberg and Ramsey panels each pass `psi` into these functions. They should use the shared observed density and column amplitudes instead, so a panel refresh also reduces the field once. `QuantumLandauZener2D::steppedPopulations` now calls `QuantumDoubleWell2D::projectOnPair` on columns directly.

Tests should pin down that the sums-based `regionProbabilities` gives the same left, right, barrier and outside fractions as the psi overload on an asymmetric field. They should also check that the column-based `twoLevelPopulations` and `steppedPopulations` match the psi paths within tolerance. Finally, `observe` should produce identical samples with and without a caller-supplied `columnAmplitudes`, and the lazy accessor should fill the columns at most once per call and not at all when every drive is disabled.